The table models behind the release and cohort check lists name their private members with a trailing underscore (selection_, checked_, configuration_ and so on). We want these members to use the m_ prefix style instead, so the models read the same way and a member is easy to tell apart from a local or a parameter. This covers the config releases model, the plain releases model and the config cohorts model, plus whatever they share. This is a naming cleanup only: the check lists must behave exactly as they do now, and the public methods keep their names.

Today ConfigReleasesTableModel keeps a reference to the StudyConfiguration and parallel lists of release ids, labels and checked flags, plus the current and saved selection. setData toggles one row and rebuilds the selection from the checked flags. load fills the lists from releaseStates() and sets both selections from activeReleaseIds(). hasChanges compares the two selections, and apply writes the selection back through setActiveReleases. None of that logic needs to change. The only issue is that every member ends in an underscore, which does not match the m_ style we want.

I will rename the fields in the header and in the source together, one class at a time: m_configuration, m_releaseIds, m_checked, m_savedSelection and m_selection. The same goes for ReleasesTableModel, including m_releases and m_singleSelection, and for ConfigCohortsTableModel with m_cohortNumbers, m_selectedRow and m_savedRow. A blind textual replace of the underscore suffix across the tree is tempting, but it could touch unrelated identifiers. Renaming per class and letting the compiler flag anything missed is safer. Locals such as row, first, last, previous and active stay as they are, and so do the public accessors selection(), selectedRow() and setSingleSelection(). Callers therefore do not change.

The labels list used by both config models is not declared in their own headers. It probably lives in the CheckListTableModel base class, so that base has to be renamed in the same step, or both subclasses stop compiling. I also need to check whether any other subclass of that base, or any test, reaches the protected member by its old name.

Because this is a rename, the behaviour to protect is the existing behaviour. After load, hasChanges is false. Toggling a release row flips its check state and updates selection() in list order. Toggling it back makes hasChanges false again. apply with no changes does nothing. In single-selection mode, clicking an already checked row returns false, and checking a new row clears the others. For cohorts, clicking the selected row deselects it, and apply with no row calls clearCohort. Existing tests of these models should pass without edits. If they don't cover the points above, I will add tests for them.